The test host's application service only records the help strings it is asked to show and always answers S_OK. It never opens anything. So tests cannot check which help topic a command reaches, or that a request for an unknown file or topic is refused. The service should open each request in a help window and report failure for unknown targets.

Right now ShowHelp logs the call, appends the text to help_, and returns S_OK whatever the text says. Tests can only compare strings like "CrestmetricsHelp#cx_tableview". They cannot tell whether that topic exists in the help file, what its title is, or how a bad topic is handled. I want the application service to own a HelpLibrary member, exposed through Help(), and to pass each request to it. ShowHelp still records every request in help_, including ones that are refused, so the existing HelpShown assertions keep working. It returns S_OK when library_.Open succeeds and E_INVALIDARG when it does not. I move away from the std::move on the string because the shown text is still needed after it is pushed.

One edge case matters here. A failed open must leave the help window showing what it showed before. The header comment should say so, and the tests should pin down three things. An unknown topic returns E_INVALIDARG and Shown() is unchanged. The Help command opens the file's contents page with the title "Crestmetrics". The table view button reaches the "Table View" topic.